Loading a table whose declared width is very large allocates storage for every declared column, even when most of those columns get no text at all. Declared columns that receive no text should cost nothing and still read as empty cells over the replaced rows. Columns outside the declared range must stay as they are.

Today the TableGrid::BulkCells constructor sizes both columns_ and lengths_ to the declared column count up front. A file that declares a huge width therefore pays for a chunk list per column even if only a few columns get text. lengths_ is only ever incremented in Append and never read, so it can go. I plan to store the declared count separately in declaredColumns_, have Columns() return it, and grow columns_ lazily in Append up to the highest index used. ReplaceCells then replaces only the filled columns. The declared columns that stayed empty still have to be cleared over rowBegin to rowEnd. Rather than walking every declared index, I iterate the columns the grid actually stores and clear those whose index is at or past firstCol + filled and whose offset from firstCol is below bulk.Columns(). That makes the cost depend on stored columns rather than on the declared width.

In the existing BulkCells test I declare three columns while only feeding two. I set a cell in the third column and one in the column just past it, then check that the third column's cell reads "" and the one beyond keeps "beyond the bulk". That pins down both ends of the range. The table and history parsing helpers being split out elsewhere are separate work and are not touched by this test.